The control factory cannot build the basic controls. A layout that uses Label, Text, Button, Option or CheckBox elements gets no control for them, even though those control classes exist. Those element names should create the matching control, so dialog markup can use the common widgets and the builder places them in the tree in document order like the other elements.

Today the factory's kEntries table maps element names to Make<T> for the layouts, RichEdit, ScrollBar, Progress, the list family and TreeView. Nothing maps Label, Text, Button, Option or CheckBox, so creating those names fails and the builder probably drops them. The cause is just missing table rows and missing includes, so I add the five headers and the five entries. I keep them as plain Make<> rows beside the layouts rather than adding any special construction path, because nothing about these controls needs one. Order in the table shouldn't matter for lookup by name.

The factory test assumes each control answers GetInterface with its class name minus "UI". CheckBox probably inherits from Option and answers to "Option", and I don't want to rely on a "CheckBox" interface name. So that test table gets an optional interfaceName override, set to "Option" for the CheckBox row. All five rows are marked non-container, so the test checks that each control returns null for "IContainer". The builder test should list all five in markup and check that their classes come back in document order. Its hardcoded child count and the indices of List and TreeView should then be worked out from the expected array, so adding entries later doesn't break them.